The round-trip checker's control-character oracle decodes UTF-8 with its own hand-written loop: lead-byte length table, continuation checks, overlong and surrogate rules. That is the same kind of logic as the simulator's escaping code, so a shared misreading of UTF-8 could hide a bug in both. I want the oracle to judge well-formedness and control characters from an independent, trusted decoder. If that decoder is unavailable, the checker should fail loudly rather than quietly weaken its judgement.

Today hasControlCharacter walks the bytes itself. It picks a sequence length from the lead byte, rejects bad continuation bytes, and checks for overlong forms using a smallest-value table. It rejects surrogates in 0xD800–0xDFFF and anything above 0x10FFFF, and flags C0, DEL and C1 code points. The comment claims this is decoded "on its own", but it is still hand-rolled UTF-8 logic. If I misunderstand a corner of UTF-8 in the same way the escaping code does, the fuzz oracle agrees with the bug instead of catching it.

I'd rather lean on the C library's decoder. I switch LC_CTYPE to "C.UTF-8" once, in a static initializer, and abort if setlocale fails. Falling back to some other locale would make mbrtoc32 decode a different encoding and give meaningless verdicts. Then I loop with mbrtoc32 over the remaining text, carrying an mbstate_t. Its error returns, (size_t)-1 for an invalid sequence and (size_t)-2 for one cut off at the end, are both larger than text.size(), so one length check treats them as malformed. A return of 0 means it decoded a NUL. I bump the length to 1, and the decoded value of 0 falls under the below-0x20 check anyway. Overlongs and surrogates are now rejected by the library rather than by my own table, which is the point. The cstdint include probably becomes unneeded, but it's harmless.

A test should pin down that a lone 0x80, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate, an embedded NUL, DEL and a C1 code point all count as control, while plain ASCII and valid multi-byte text such as U+00A0 do not.